The host agent's shared headers expose many helpers that only a single source file, or a host's own files and its tests, ever use. On the Windows side this includes the update request defaults, the control-plane runtime rewrite, the loop's result formatting and the Windows naming constants. This makes the shared interface look wider than it is, invites callers to depend on internals, and makes routine refactoring touch far more files than it should. Each helper should be visible only where it is used, while update behaviour on every host stays exactly as it is.

In the Windows update source, the anonymous namespace closes right after encodedRecordsArgument. It reopens only around windowsUpdateHost and closes again. So windowsUpdateRequestDefaults, rewriteWindowsControlPlaneRuntime and windowsUpdateLoopResultFields all have external linkage. They are probably declared in the public Windows header so that the definitions match. The file includes the public service and Windows headers to get at what it needs, including the update script's file name.

My plan is to keep one anonymous namespace open from the top of the file down to just before WindowsManager::ApplyUpdate. All three helpers, and windowsUpdateHost, then live in it. Since they lose their shared declarations, I'll give each one a short comment stating its contract. The script name becomes a file-local constant, kWindowsUpdateScriptName. The Windows naming constants elsewhere are moving into an anonymous namespace in their own source, so this file cannot borrow them any longer. Its includes switch to the internal headers of services and windows, which hold what the host's own files still share.

The easier route would be to leave the functions external and just drop them from the public header. I prefer internal linkage, because then the compiler enforces the boundary. The catch is that any leftover declaration in a header must be deleted. If it stays, a declaration in zel::hostagent and a definition in the anonymous namespace give an ambiguous call or an unresolved symbol. I still need to check whether tests call windowsUpdateLoopResultFields or windowsUpdateRequestDefaults directly. If they do, those tests must go through ApplyUpdate instead, or the function has to stay declared in the internal header. The same pattern shows up in the Docker and config headers. Declarations such as PrepareStateDir and isNoSuchContainerError move into the internal headers. kContainerNamePattern becomes file-local to its source.

Behaviour should not change at all. The existing ApplyUpdate tests should still pass. They should pin down that a blank or Docker install type becomes windows_service, and that the loop's log fields keep their order: action, reason, target, task, replaced. They should also check that the update script beside the executable still carries the same name. A clean build on both Windows and non-Windows configurations will catch any stray header declaration.